The region list and the status list repeat the same column-sort handling: reset to the first column ascending, flip the direction when the current column is clicked again, and otherwise sort the new column ascending. Each copy clamps clicks to a hard-coded last column, 3. I want the two lists to share one sort behaviour, with the column limit taken from each row's cell count.

Today TRegionListModel and TStatusListModel each hold their own column_ and ascending_. Fill sets them to 0 and true; the status list does this only when its dialog is not shown. ColumnClick toggles ascending_ when the click hits column_. Otherwise it stores std::clamp(column, 0, 3) and sets ascending_ to true. The constant 3 silently assumes four cells per row. I plan to move the reset and click rules into one small sort-state object in a shared lobby header. Each model then holds one sort_ member, and ColumnClick passes the column count from std::tuple_size_v of its cells array instead of a literal. Sort reads sort_.column and sort_.ascending. The public SortColumn and Ascending keep returning the same values, so callers are unaffected.

One edge case is easy to miss. An out-of-range click that clamps onto the current column is compared before clamping, so it sorts ascending rather than flipping. The shared helper should probably keep that order. Tests should pin several things: a click on the same column flips the direction, and a click on a new column sorts ascending. Fill resets the sort in the region list, and in the status list only while the dialog is hidden. Out-of-range and negative columns land within bounds.